A typed odometer reading or price with decimals does not come back as typed. A purchase odometer of 54,321.7 can end up as 54321.699219 because it passes through single precision somewhere. Readings and prices should be stored and shown exactly as the user typed them.

The header declares two overloads of DeleteOdometerValue that take a value. Both take VehicleID and a date, one as text and one as jv::DateTime, and both take a float value. Each removes the car's readings on that date whose value lies strictly between value − 1 and value + 1. The caller probably holds the purchase odometer as a double and narrows it to float on every call. As long as a float sits anywhere on this path, a value like 54321.7 cannot survive exactly. Casting at the call site would only move the loss somewhere else. So I change the parameter to double in both overloads and keep the ±1 window as it is. A float window could also drift for large readings, since floats step coarsely up there.

The definitions have to change with the declarations. Callers also need a look: the enter-car page, and anything else that still stores or reads PurchaseOdometer, PurchasePrice or SoldPrice as float. Tests should add and update a car with values like 54321.7, 999999.9, 1234567.89 and 0.01, and check that the stored text matches SQLite's CAST of the literal. They should also check that the entry field shows "54,321.7" again, and that replacing the purchase reading still leaves exactly one reading on that date.